On chips whose flash is larger than 64 KiB, the USBasp driver sends a long-address request before every flash or EEPROM block. Genuine firmware already carries the address on from one block to the next. The driver should send the long address only where that carried-on address no longer matches the next block, and the data must still land in the right place.

Right now SendLongAddressIfNeeded sends SETLONGADDRESS for every flash or EEPROM block whenever NeedsLongAddress is true. Once genuine firmware has a long address, it ignores the 16-bit block address and continues from where the last block ended. So most of those requests are wasted when blocks are contiguous. I want the driver to track the firmware's running address: the memory it last moved through and the address of the next byte. Reads and writes of the same memory share one counter, so I'll map each request to its memory. The long address is then skipped only when both the memory and the address match. Sending it unconditionally is the alternative the current code suggests, and it is correct but slower.

Edge cases set the running address to unknown. These are Open, CONNECT (Initialize turns long addressing off), Disconnect, a failed SETLONGADDRESS, and a short or failed block, since a broken transfer leaves the position unknown. Gaps, such as a skipped blank block, and a change of memory have to resend the address. Instructions leave it alone. Tests should pin each of these cases, and should check that contiguous writes with a skipped block read back correctly.